When a sign-in or sign-out happens while the stored user is still loading, and the host then exits by draining the credential store's queue once, the new user or the sign-out can be missing on the next run. The most recent completed sign-in or sign-out should already be in the store when that single drain finishes, even if it happened during the load.

Today `SaveUserData` and `DeleteUserData` start a new store job on every call that writes. When a sign-in or sign-out comes in while the load is still running, the first notification after the load repeats that save or delete. The header says the store then drops the job already queued and queues the new one behind everything queued in the meantime. A host that drains the queue once before ending never runs the replacement, so what the sign-in or sign-out had stored is lost. The fix is to skip the restart when the identical operation is still pending and return its future. I track what the last started job will leave in the store in `last_started_`: the save's text, an empty string for a delete, and nothing before the first job. It is optional so that no value stands for the time before the first job. A job counts as still queued while its future is pending. A different text, or a switch between save and delete, still starts a new job, because the store really has to change. `last_started_` must be set on both paths under the mutex.

A test needs to hold the load, sign in, let the load finish only after a single drain has begun, and check that the store holds the new user right after the drain. Writes should be slowed so that a job left behind the drain is visibly missing. The same test is needed for sign-out. The fake session needs a vault hook to make this possible.